When a catalogue is imported from the settings window, the replaced catalogue is kept beside the new one as a backup forever, so repeated imports pile up old copies on disk. The backup should be kept only until the restarted program has loaded the imported catalogue, and then be removed. Command-line imports should keep their backups.

Right now TFormSettings::ImportDatabase calls ImportCatalogue, tells the user, and restarts. The returned import details are discarded, so nothing ever learns which backup folder it made. The backup can't be deleted at import time, because if the new catalogue fails to load after the restart, the backup is the only way back. So I want to record the backup's folder name in a note beside the catalogue, using MarkImportBackupPending. Startup, after the form has loaded the catalogue, then calls FinishPendingImport, which deletes that backup and removes the note.

Here I keep the ImportCatalogue result and, if BackupFolder is non-empty, write the note. A failure to write the note should only be logged with qWarning. The import already succeeded, and the only cost is that the backup stays. The archive code has to refuse a note that names the catalogue itself, a path, or an empty name. Tests should check that only the named backup goes, and that the settings round trip leaves exactly one backup until FinishPendingImport runs.